Today, a polygon or circle region with absurd extents is accepted. Examples are a polygon with a point 100,000,000 pixels down, one spanning about ±2,000,000,000 across, or a circle of radius 2,000,000,000. A region keeps its spans row by row, so such a call can cost gigabytes of memory, and the maths behind it gets close to the int limits. No screen ever needs a region that large.

The wanted behaviour:
- tb_CreateRegion and tb_CreateCircleRegion return -1 for an oversized region.
- They report it with the usual "Failed to create region." message.
- Ordinary large circles, and circles placed right at the int limits, keep working.

At present tb_CreateRegion refuses only when no slot is free or for a list of fewer than two points. Anything else goes straight to the raster region, whatever its extent. tb_CreateCircleRegion takes the absolute value of the radius in 64 bits and clamps each edge of the bounding box to the int32 range. Then it builds the ellipse. The clamping prevents wrap-around but not size: a radius of 2,000,000,000 still gives a box about four billion pixels high. Because the region stores spans per row, the memory needed grows with height and with the edge count. The real cause is the lack of a size limit, not any missing overflow guard.

I want one shared limit in the toolbox namespace, so both paths use the same rule. I'll call it kMaxRegionSide = 32768, with a helper FitsAScreen that compares right − left and bottom − top against it. Both take int64_t arguments, because the difference of two int32 edges can exceed 32 bits. For polygons I scan the points once, in 64 bits, to get the bounding box, then combine the check with the existing count < 2 test so both failures share the message. I considered clamping or shrinking the region instead, but that would silently change the shape. Refusing is clearer.

For circles I compute the edges in int64_t first, check them, and only then clamp to build the Rect. That keeps a small circle near INT_MAX/INT_MIN valid. A radius of −40 at (INT_MAX, INT_MIN) still gives a box 80 wide and passes. A radius of 8000 passes too. Radius 0 behaves as it did before. The header comments need to state the new refusal, along with the radius limit it implies for circles.

Tests should pin down several cases:
- A tall polygon and a wide polygon are each refused.
- A circle of radius 2,000,000,000 is refused.
- Each refusal adds exactly one message box, with the text "Failed to create region.".
- A radius-8000 circle succeeds and contains the point (7999, 0).
- The circle at the int corners with a negative radius succeeds, without producing any message.
- Sanitized builds catch no overflow anywhere in these tests.